When a crop rectangle's edge is dragged, the size readout sits pinned just inside the rectangle's top-left corner, often far from where the user is working. It should follow the pointer instead, sitting just right of it and vertically centred on it, while staying on the page. When no pointer location is available, it should keep its current placement.

Right now showCropSizeTip sets the tip text and puts m_cropRectTextView 4 points inside the rectangle's top-left corner, clamped to the page bounds. During an edge drag that corner can be far from the pointer, so the user has to look away to read the size. I'll read the pointer through the page's window with mouseLocationOutsideOfEventStream and convert it into m_cropPage coordinates. A new CropGeometry::sizeTipOrigin helper will then place the tip beside the pointer, centred on it and clamped to the page. Keeping that maths in a pure geometry function lets it be tested apart from the views. If there is no window, a sentinel point is used and the old corner placement stays, so code paths without a pointer behave as they do now.

The test should set the mouse to 150,160, begin and continue an edge drag, and check three things. The tip must be visible, its x must be exactly 155, and its midY must be near 160. When the drag ends, the tip should hide again.